The Worked Steps view shows the whole working, band tables and sources included, in a single text block that comes before the band pictures. So the sources end up above the pictures instead of closing the page. The view should show the working, then each row's band picture with its legend, and the sources last.

Right now stepsHtml makes one HTML string. It writes the inputs, then for each row the row table and a "Bands:" table when the row has bands, and after all rows it adds the sources and notes. StepsView puts that string into m_browser, and the band pictures go into a separate box below it. The sources therefore sit above the pictures. The band tables also appear twice, since the pictures are meant to carry them as legends. Asking the view to cut apart or strip the HTML would be brittle. Instead I'll let a caller leave out parts: an overload of stepsHtml takes a flags value, and the sources get their own function. The old two-argument stepsHtml passes every part, so other callers keep the full output.

The view then asks for the working without band tables or sources, and puts the sources into a second browser below the pictures. That browser is hidden when the sources come out empty. Its height has to go into contentHeight, and showMessage has to clear it. Since the flags type lives in a namespace, its operators need declaring at global scope. Tests should pin three things. The full HTML with all parts equals the old output. Leaving out the band tables drops the "Bands:" tables while keeping the rows. The sources browser holds exactly sourcesHtml.